Our C++ extension calls into scikit-learn in a few places, and each call is written for a single release. Input validation and the one-hot encoder accept keyword names that scikit-learn has since renamed: `force_all_finite` became `ensure_all_finite`, and `sparse` became `sparse_output`. The feature-count check has also moved from a method on the estimator to a function in the validation module. So one release or another either fails or misses the check. We want these calls to work on every supported scikit-learn release, whichever keyword spelling the caller uses, so users are not tied to one version.

The compat namespace already has a helper that reads the installed scikit-learn version as a major/minor pair. The other call sites still pass keywords straight through. Because `force_all_finite`/`ensure_all_finite` and `sparse`/`sparse_output` were renamed, a keyword that one release accepts is an unexpected argument on another. Feature-count validation moved too: newer releases provide `_check_n_features` in `sklearn.utils.validation`, while older ones have it only as an estimator method.

I could branch on `sklearn_version_tuple`, but that means hard-coding the release where each rename happened and keeping those numbers correct. It is more direct to ask the callable itself. I'll use `inspect.signature(...).parameters` to see whether it takes the old name. Only if it lacks the old name and has the new one do I move the value across. I apply this in both directions, so callers can use either spelling. For the feature-count check I simply test whether the validation module has `_check_n_features` and fall back to the estimator method if not. For `OneHotEncoder`, inspecting the class gives its constructor parameters, which is what I need. Membership goes through `PySequence_Contains`, and a negative result is raised as a Python error.

Inspecting signatures on every call would be wasteful, so each call site keeps a static tri-state flag: unknown, rename, or leave alone. The flag is filled on the first call where that keyword is present. The installed release doesn't change while the process runs, so a plain static int is enough. Order does not matter here. After the forward rename, the reverse check sees the new name, finds the callable accepts it, and caches "leave alone", so the two renames never undo each other. The caller's dict is copied before any edits so their kwargs are not mutated. The `handle_unknown` getter and setter are plain attribute access, because every supported release reads that attribute at transform time.

Tests should call the check_array and one-hot encoder wrappers with both the old and the new keyword spelling against the installed scikit-learn. They should confirm the call succeeds and that the caller's dict comes back unchanged. They should also check that the feature-count check records `n_features_in_` when `reset` is true and raises on a mismatch when it is false. Existing call sites that hand these keywords to scikit-learn directly probably need a look so they go through the new wrappers.